The benchmarks only measure clipboard-sized mail threads and symbol lines. They never try the sizes the command line meets when it reads a file: tens of megabytes of random Windows-1252 bytes, or symbol text saved with bare line feeds, where every line end has to be mended during the search. They also never time the search that returns the block as bytes for the engine, or the quoted-block hint search that follows a failed search. I want benchmarks for these cases, so that a slowdown in any of them shows up before users notice it.

Each existing benchmark builds its clipboard once in a static and passes it to `run` with a flag saying whether a block should be found. The search checks `missingLineEndChars` on the trimmed view. When no characters are missing it scans through `ViewReader`. Otherwise it uses `NormalisingReader`, which mends line ends as it reads rather than copying the text. The clipboard sizes used so far are small, so neither reader is measured on file-sized input. Nothing measures the byte-returning search that the engine reads, or `ContainsQuotedMessageBlock` when it has to get through a whole thread.

I am adding four cases, three of them at a shared size of 50 MB. For random text, a small linear congruential generator fills a QString with codes 0 to 255. It is deterministic and cheap to build, and no block is expected. For the line-feed case, I take `symbolLines` and replace every CRLF with LF, so the whole search runs through `NormalisingReader`, and a block is expected. I divide the size by a line length to get the line count. I am probably near the real line width, but the exact byte count does not matter much.

`run` is tied to the QString search, so the byte case gets its own loop. That loop calls the byte-returning search on CRLF symbol lines and marks the run as an error if the block comes back empty. The quoted-search case uses `mailThread` with no message and an error if anything is found, because this is the path the hint search takes after a failed search. Both loops report bytes processed as the clipboard's character count times the iteration count, which matches the existing cases. Building each input in a function-local static keeps the 50 MB allocation out of the timed loop.

The new benchmarks register in millisecond units, ahead of the existing ones. They only check enough to catch a gross failure. Whether the byte result agrees with the QString result is pinned elsewhere: the unit cases compare it to the expected text, and the fuzzer compares it to `toLatin1()` of the QString block.